The outbound bridge copies every record twice: once from the ring into a scratch cell buffer, then again into a freshly built records message. At high rates this extra copying is significant. I want the ring read straight into the message buffer, giving byte-for-byte the same records message as today.

Today `encode_records` appends a header, one little-endian length word per record, and `carried(len)` bytes from each cell onto the end of `out`. The cells come from a separate buffer spaced `cell_size` apart, so the relay fills `cells_` from the ring and then copies everything again. Instead, I let the reader put the cells into the message buffer itself, starting at `cells_off`. That offset is at least `kHeaderSize + 4 * count`, and it sits further in when torn records are skipped. I then pack in place. The header goes in through `put_header` into a small temporary and a `memcpy`, so its layout stays defined in one place. Each length word lands below `cells_off`, so it never overwrites a cell that has not been read yet. Each record moves down with `memmove`. The write position only advances by `carried(len)`, while the source advances by `cell_size`, so the write position never passes the source.

That argument assumes `carried(len)` never exceeds `cell_size`, which probably holds but still needs checking. `Source::read` has to take a raw pointer. `read_ring` has to size `msg_` for the header, up to `max_batch` length words and `max_batch` cells. A test should compare against `encode_records` for full and short batches, lengths with every remainder mod 4, and a skipped first record.